The differential test that compares the fast signature detector with the literal, line-by-line test only builds small catalogues: at most eight formats, offsets mostly below six, and a few malformed numbers. That never reaches the parts of the fast detector that matter for real catalogues: rules beyond the first 64-bit word, more distinct offsets than it has key tables for, and rules left without a key. A bug there, including in the key-selection rework going in now, would pass unnoticed. I want the same comparison also run on large catalogues, while the small-catalogue coverage stays as it is.

The test builds random catalogues with TScriptMaker, runs both detectors on random sectors and checks that they give the same answer. It also checks that the generator produces both answers often enough: matches above a fifth of the sectors and planted misses above a twentieth. The generator has fixed settings. Most offsets come from Pick(6), an offset or a value is a bad number three times in a hundred, and a catalogue has 1 + Pick(8) formats. With sizes like these the fast detector's rule bitmaps fit in one word, and a handful of offsets never uses up MaxKeys or MaxKeyTableWords, so the Unkeyed fallback is probably never hit. The key-table code is changing right now to prefer bytes other than 00 and FF and to file the rest in a second pass. That makes the uncovered paths more worrying.

I will make the generator take its settings in its constructor: an offset spread and a bad-number rate in per mille. The test body becomes a helper that takes a seed, the number of catalogues, the maximum number of formats, and those two settings. Then I can keep the small test and add a large one without copying the loop. I could have made a second generator class or a second copy of the test, but the only differences are numbers, so parameters are the simpler choice.

The small test keeps its old settings: seed 20261216, 3000 catalogues, up to 8 formats, spread 6 and 30 per mille. Switching from Chance(3) to Pick(1000) < 30 keeps the same probability. It does draw from the random stream differently, though, so the small test now sees different scripts than before. That is fine, because it still makes the same kind of catalogues. The large test uses 100 catalogues of up to 250 formats with offsets spread over 40. That gives more than 64 lines and more distinct offsets than the detector has key tables for.

The large test has to leave bad numbers out entirely. In a catalogue of hundreds of entries, even a small rate almost surely produces one early, and the first bad number would hide most of the catalogue. The comparison would then mostly check an empty rule set. The entry case that adds a second "#" to the value is also a bad number. So when the rate is zero, that case falls through to the empty entry and does not produce one behind the setting's back. I need to check that case 3 really is the only other source of bad numbers. BadNumber itself is only reached through the rate check.

With wide offsets and many formats per sector, matches are probably rarer. So I am lowering the match floor from a fifth to a tenth of the sectors for both tests. It is still high enough that a generator that almost never matches fails. The planted-miss floor stays at a twentieth. If the large test falls below either floor with its seed, I will need to adjust the spread rather than drop the check.

What the tests should pin down is exact agreement between the two detectors on every sector: in the small regime as before, and in the large regime where rules span several words, keys run out, and some rules stay unkeyed. In those catalogues, compares of 00 and FF bytes should sometimes be the only compares of a rule, so the second key pass gets exercised too. Value() probably produces such bytes often enough, but I should confirm that.